The source list does not show how far each file has got during a batch conversion. When several files convert at the same time, you cannot tell which one is waiting, which is converting and how far along it is, which finished, which failed, or which was stopped. A failure also gives no hint in the list about what went wrong. The list needs a status for every row, visible during the conversion, with the reason for a failure where the user looks for it. Progress updates arrive often and must not make long lists sluggish.

Today TSourceList builds a QTableWidget with four columns: Source, Estimated Size, Destination File and Format. It listens to TSourceRows::Changed and repaints only the rows named in the notice. RepaintRows itself calls setRowCount(RowCount()) and then clamps the loop with std::min(ALast, RowCount() - 1). The row model now carries a TRowStatus per file in the Conversion field, updated through SetStatus, which emits Changed for a single row. RowStatusText turns a status into "waiting", "converting N%", "done", "failed" or "stopped", and into empty text before any conversion. The grid has nowhere to show that status.

I'll add a fifth column, "Status", and fill it from RowStatusText(f.Conversion) next to the other cells. A column width of 100 should fit "converting 100%". When a row's state is Failed, I'll put f.Conversion.Reason on that cell's tooltip. For any other state I'll clear the tooltip, because a row that is converted again after failing must not keep an old reason. A new column or a dialog for errors would be heavier. The tooltip puts the reason on the cell the user is already looking at.

Frequency is the real concern. A conversion sends a Changed for one row at every progress step, possibly from several workers at once. Calling setRowCount inside RepaintRows on every such notice costs little, but it belongs to the notice, not to the painting. I'll move it into the Changed handler and guard it so it runs only when the grid's count differs from the model's. A change in the count already names every row it moved, so repainting just AFirst..ALast stays correct. Repaint() keeps a full resize followed by a full repaint. The loop bound becomes r <= ALast && r < RowCount(), which keeps the same clamping without the subtraction.

With a fifth column the Status cell may sit off to the right of a narrow window, just when the user wants to watch it. I'll add ShowStatusColumn, which scrolls to column 4 on the current row, or on row 0 when nothing is current. It does nothing on an empty list so the index stays valid. The conversion code should probably call it when a batch starts; that call site still needs a look. I also need `<algorithm>` for std::max.

Two things to keep stable. The rename editor still opens on column 2 through cellPressed, and the column indices of the first four columns do not move. Since rows can be reordered or removed mid-batch, the conversion has to find rows through their Id and IndexOfId rather than a stored index. That is the conversion side's job; here I only paint what the model holds.

Tests should record each row's status sequence through the Changed notices. Running with one worker and with two, every row should go Waiting, Converting, Done, and the outputs should match. A cancelled batch should leave rows Stopped. A failed row should show "failed" with the reason as the Status cell's tooltip, and the tooltip should clear again when that row is converted anew.